Building the view index for a large DXL address book makes the process's memory rise well above what the finished index needs, and it stays there after the build finishes. The parallel pieces read big chunks, their parsers buffer roughly double that, and the memory freed when their entries move into the final index is kept by the allocator instead of going back to the system. Pieces the chain skips may also keep working. Peak and resident memory should stay close to the size of the index itself.

Right now `build` splits the file into up to `MaxParts` pieces, each parsing on its own thread in `ChunkBytes` reads of 1 MiB. A piece's parser buffer holds about twice its read. Once the chain of confirmed pieces is found, their `entries` deques are drained into one `entries` vector, with `valuesAt` rebased. The pieces the chain passes over are never told to stop here, and all the pieces stay alive while the merge runs. Every entry popped frees small blocks, but glibc keeps them in its arenas. Those arenas are probably spread across threads. So the resident set reaches roughly the pieces plus the index, and it does not drop afterwards.

I'm making three changes. First, after the chain is settled, I set `abandon` on every piece and join all threads, so nothing still running holds buffers or races with the merge. Second, during the move I call `malloc_trim(0)` every 65536 entries (when `entries.size() & 0xFFFF` is zero), and once more after `pieces.clear()`. Doing it in steps keeps the peak near the size of one copy instead of two, and a single trim at the end would not do that. The call is glibc-only, so it sits behind `__GLIBC__` and does nothing elsewhere. Third, I cut `ChunkBytes` to 256 KiB, so each parser buffer is about four times smaller. Small books below `MinSplitBytes` are not split and are unaffected apart from the final trim.

I still need to check that the piece workers actually poll `abandon` often enough that the joins return promptly. A test should build a multi-part book and confirm the entries and their order are unchanged. It should also confirm that `build` returns with no threads left running, including when the chain skips pieces.